Today the only way to get the relay endpoint for an installation's cloud settings is to open a full cloud link. Before it builds anything, that path checks the panel identifier and shows a prompt if it is wrong. Code that only needs the endpoint's host, port, panel identifier and credentials has no way to get them without connecting. The endpoint should be available on its own, and opening a link should behave exactly as before.

Right now openCloudLink does three things in one body. It rejects a uid whose length is not kPanelIdLength, showing kMissingPanelData through the prompter and in the error. It fills a CloudEndpoint from the settings: host, port, installer code as user, remote code as password, CA file, and whatever else the elided lines copy. Then it constructs TWebSockets and connects. Other work coming alongside this, probably the checked-transfer and panel-image pieces, wants the same endpoint description without a socket being made. Copying the field mapping into a second place would let the two drift apart, for example if one copy swapped user and password or forgot caFile.

So I'm moving the mapping into a free function, cloudEndpoint(settings), declared in the header next to parseCloudAddress. openCloudLink keeps its uid-length guard first and then passes cloudEndpoint(settings) to TWebSockets, so the order and messages stay the same. The new function does no validation. Callers that care about the identifier length still have to check it themselves, and the header comment should not claim otherwise. A test should check that each CloudSettings field lands in the right endpoint member, especially installerCode going to user and remoteCode to password. It should also check that openCloudLink still refuses a short uid without connecting.